The log view reads the application's configuration (the database path and location, the servers the Player Info window uses) straight from the process-wide global. Anything that builds a view therefore depends on that global state. This includes the tests and the benchmarks. A view also cannot be given a different or empty configuration. The view should instead be handed the configuration it works with by whoever creates it, so that each caller decides which configuration it sees. The commands' enabling and behaviour must stay as they are today.

Today CQuarvelView reaches for theAppConfig from GlobalConfig.h in several places. It uses it in IsCommandEnabled, to enable Keep database updated and Database update. It uses it in OnKeepDatabaseUpdated, to start the live harvest at DatabaseLocation(). OnDatabaseUpdate passes it to RunDatabaseUpdate, and the double-click passes it to CPlayerInfoDlg. The view has no other way to learn the configuration, so the dependency is hidden from its constructor signature. A benchmark cannot simply say "no servers, no database".

I'll make the view take a const AppConfig& alongside the document, store it as config_, and use config_ everywhere theAppConfig appeared. The view's own sources then include AppConfig.h rather than GlobalConfig.h, and the header only needs a forward declaration. I'm choosing a reference over a copy for two reasons. Whoever edits the global configuration should be seen by the live view. A copy would go stale once the settings change. The cost is a lifetime rule: the configuration must outlive the view. I'll document that at the constructor. The constructor also stops being explicit, since it now takes two required arguments.

The callers have to follow. CChildFrame gains the same parameter and passes it to the view. CMainFrame::CreateFrame is where theAppConfig is still named, so the global stays at the top level only. The tests and helpers pass theAppConfig and include GlobalConfig.h themselves. The benchmarks construct a default AppConfig local to the scope that holds the view, which satisfies the lifetime rule. The tests should keep pinning the existing behaviour, such as a second view finding the lines already classified.